On X11 the window misbehaves around window-manager and display changes. Sometimes the window never appears, because a manager that has just started can drop the request to show it. When a manager that held the focus ends, the window is left without keyboard focus. When a display changes size, the window's full-screen state is not re-checked, and without a manager a stale full-screen flag stays set. Expose events and resizes while rendering is paused should repaint the current frame correctly at the new size.

Today FollowWindowState re-checks full screen only when WindowChanged reports a change and XClientArea gives an area. It compares ReportedFullScreen() && Covers(area) with g.fullScreen and calls TakeMode to bring them back in line. Nothing marks a change when the display resizes, so a window that no longer covers its display, or now covers it, goes unnoticed. I plan to handle SDL_DISPLAYEVENT in HandleEvent by calling NoteDisplayChanged, so the next WindowChanged returns true. When the window is reported full screen, does not cover its display, and no manager runs, nobody else will correct that state. If I leave it, a manager that starts later would put a windowed window into full screen. So in that case I clear it with SetFullScreenState(false). I compute Covers once and reuse it for both checks.

Showing and focus also belong in the per-frame follow. KeepAskingToShow maps the window again about once a second until it is shown or managed. TakeFocusLeftToNobody grabs the focus when no manager runs and nobody holds it. Both are cheap to call every frame, so I call them at the top of FollowWindowState, after the early return.

Painting currently happens inside the event handler. On EXPOSED, if Deliver succeeds and rendering is paused, it calls RenderFrameAlone straight away, before the window's new size has been followed. I'd rather set g.paintPending there, and also when TellSize succeeds on a resize. The main loop then draws once per frame, after following, at the right size. RenderFrameAlone can then become internal to the frame loop file and leave the shared header. A test should cover these cases:
- A display resize flips full screen as expected.
- Without a manager, a stale full-screen state is cleared.
- An expose while paused leads to exactly one redraw at the current size.